The caption is always printed in the single stored font colour, black by default. On a dark night photo or a busy, noisy picture it almost disappears, and users cannot read it. The caption should stay legible on any picture with the settings we ship, at every scale factor and in both top and bottom positions. Settings files written before this should keep their plain look. A caption that sits in its own band must keep the user's chosen colour, with nothing drawn around it.

Today CaptionPainter::paint sets the canvas to the screen's logical resolution, clips to the band, and prints the text with m_font.colour. Nothing is drawn under the letters, so legibility depends entirely on the picture. Black on a near-white picture reads fine. Black on a background around qRgb(12, 14, 24), or on random noise, mostly does not. The painter will gain a style and an effect pass, and the caption dialog will get controls for the effect and for automatic colour. Before I trust any of that, I want a composer test that measures readability instead of checking particular pixels.

Exact pixel assertions would not hold up here. Outline, shadow and backdrop are antialiased, and their shape changes with the device pixel ratio. So I measure contrast. I compose the same picture twice, once without a caption and once with one. The letter pixels are those that became the fill colour and were not already that colour. Requiring the change excludes a noise pixel that happens to be pure black. For each non-letter pixel, I take the Chebyshev distance to the nearest letter. The surround is distance 2 up to reach, where reach is 2 × ratio. Distance 1 is left out because those pixels are the letters' smoothed edge. I compute WCAG 2 relative luminance from the sRGB formula and a contrast ratio against the fill. The test passes when at most 5% of the surround falls under 4.5:1. I also log the median so a failure can be read. If no letters show up at all, the measure returns its defaults, which count as unreadable.

The control case matters as much as the fix. I read the real tessdesk.ini through SettingsFile and SettingsSchema::readAll. The plain variant clears captionEffect and automaticColour to empty strings, the way a file from before those keys would read. The matrix is plain and shipped styles, white, night and busy pictures, top (0) and bottom (2), and scales 1 and 2. Only plain on white is expected to pass among the plain rows. This proves the measure actually separates readable from unreadable, rather than passing everything. For the shipped style, the expected fill is black or white, whichever contrasts more with the picture's average luminance.

The busy picture uses a QRandomGenerator seeded with 27, so the noise is the same on every run. The screen is 480×120 and the image is scaled by the ratio, so the reach grows with device pixels just as the effect should. TESSALY_SOURCE_DIR has to be defined for the test target, and the shipped ini has to carry the new keys. Both still need a look.

A second test guards the band. This is the layout from stored(1, 1, 2), with red letters (newFontForeColor 255), captionEffect 1 and automatic colour on, over a dark picture. The picture area must stay exactly the dark colour outside the band. The band must contain pure red pixels, and every pixel in it must have red at 255 and green equal to blue: red shades on white only. This means no halo and no switch to black or white letters there. I check scales 1 and 2 so the band's height and look scale together. Presumably the effect code gets the band and decides not to decorate plain white.

The new helpers also need QRandomGenerator, algorithm and cmath in the test. The dialog tests get a row that drives the effect combo and the default-caption field, so the new stored keys round-trip through the settings file.